When a command file runs several print or export jobs in a row, only the last job's "Output to file -" message is seen. Earlier confirmations get replaced by later lines before they are ever shown. A batch's log should confirm every file it wrote, not just the final one.

Today every job confirmation, whether "Output to file - " plus the target, the printer reply, or the count of EPS files, goes through reply, which only sets MessageLine. A command file runs on in the same call, so the next line replaces MessageLine before anything is displayed. That means only the last job's message survives. I want a small wrapper around reply for job output. When core::MacroUnit differs from core::DefaultMacroUnit and a front end exists, it also pushes the text straight to SetMessageLineText. Interactive use stays as it is. Reworking the whole message line into a queue would be heavier and would touch every caller of reply.

Both paths need the wrapper: report_batch_output, which covers the printer queue, the one-EPS-per-document case and the single file, and choose_output's printer and file branches. The test should pin down that a file with two PR jobs reports "Output to file - pr1.eps" and writes pr1.eps, not only the second one.